The coverage, script and why subcommands each carry their own copy of the same three pieces: loading the novel's document with its error reporting, the required DOCUMENT argument, and the check that output was written. The copies are drifting and are tedious to keep aligned. One shared version is wanted, with unchanged behaviour for users.

Today RunCoverageCommand loads the document by calling LoadDocumentText inside a try block. On an exception it writes e.what() and a newline to err and returns kExitCannotOpen. After printing, it flushes out and throws std::runtime_error("Could not write the coverage.") if the stream has failed. AddCoverageCommand declares the DOCUMENT option with its description and ->required(). The script and why commands repeat all of this with only the noun changed. I want one helper that returns std::optional<std::string> and reports to err, which is LoadDocumentTextOrSay. I also want AddDocumentArgument for the option and FinishWriting(out, what) for the flush check. The helper returns an optional rather than rethrowing, so each caller still picks its own exit code and the kExitCannotOpen path stays explicit.

Coverage then moves *text into MeasureCoverage. It still prints its summary to err after the write check, so a failed write throws before the summary goes out. Tests should pin down that an unreadable document still yields kExitCannotOpen with the message on err, that the failure message still reads "Could not write the coverage.", and that DOCUMENT is still required.